When a connect finds another program holding the proxy ports, the user is prompted, and after they agree, every foreign holder found on the retry is ended. That includes processes that appeared after the prompt, or a different program that reused the shown process id. The consent should cover only the holders the prompt listed, matched by both PID and name. If anything else now holds the ports, nothing foreign should be ended and the user should be asked again about the current holders. Our own stray core processes are still ended without asking.

Today `reclaimPortsForStart` takes a plain `allowForeign` flag. When it is true, every occupant found at call time goes into `toEnd`, whether or not it is one of ours. The flag carries no memory of what the user saw. The prompt and the retry are separated by however long the dialog stays open, and the retry kills whatever it finds. That could be a restarted holder under a new PID, a new program on the other port, or an unrelated process that picked up the old PID.

I'll replace the flag with a span of consented occupants. After the Ovrin-named processes are filtered out, every remaining foreign occupant must match some consented entry on both PID and Name. Matching on both catches PID reuse. If every foreign occupant is covered, all occupants are ended. If even one is not, none of the foreign ones are touched and the existing need-confirm error lists all the foreign holders present now. Our own processes (`isOvrinProcessName`) are always ended, with or without consent. I prefer all-or-nothing to ending the covered subset, because a partial kill would still leave the port busy and cost the user a process for nothing.

Callers need updating. `ensurePortsFreeForStart` and the benchmark pass an empty span. The app has to remember the occupants of the last prompt from a user-initiated connect, clear that record otherwise, and pass it in when `allowForeign` is set. The header drops its forward declaration in favour of the include. Tests should cover:
- the same holder is killed, including when it holds both ports;
- a different name under the shown PID is re-asked and not killed;
- a new foreign holder beside the shown one re-asks with both listed and kills nothing;
- a stray core beside the shown one lets both be ended.